The fuzz harness checks the incircle verdict against an exact oracle only for small integer figures. For raw-double inputs, which include subnormals, huge values, NaN and infinities, nothing checks that a "yes" verdict comes from a strictly convex figure. Nothing checks the library's turn-of-three-points predicates against exact arithmetic either. The convexity test is moving to a filtered turn with an exact fallback, so a wrong sign near underflow or overflow could go unnoticed. The harness should decide each corner turn exactly for any finite input. It should require the library's exact turn predicates to agree, and accept a yes only when all four turns share one strict sign.

Today the harness builds corners from the input and runs the bisector, meeting-point and figure checks. The figure check compares against the exact oracle and Pitot's theorem, but that oracle only covers the short integer inputs. For the raw doubles there is no independent test of convexity. Meanwhile, the library's Turning is being rewritten to take the corners as well as the sides. It uses bounded turns from the scaled sides, and it has a path for the case where underflow zeroes a side coordinate while the corners still differ there. That logic is delicate, and I want the fuzzer to exercise it against ground truth.

The ground truth I pick is rational arithmetic with GMP's mpq_class. Every finite double converts exactly, so the orientation determinant of a, b, c is exact with no bound to reason about. Reusing the library's own expansion code as the reference would only test it against itself. For each k, I take corners k, k+1 and k+2 modulo 4. I require both orientation::Turn and orientation::ExpansionTurn to equal the rational sign, and I count how many turns are strictly positive and how many are strictly negative. A yes from Verdict is then allowed only when all four are left or all four are right. This is a necessary condition, not a full one; the other checks already cover tangency.

Edge cases: any non-finite corner makes mpq_class conversion meaningless, so the check returns early unless AllFinite holds. Collinear triples give zero and count toward neither side, so a straight corner correctly forbids a yes. Repeated corners also give zero. Huge values would overflow in doubles, but rationals do not care.

Beyond this harness, the harness now needs gmpxx.h and Orientation.h, and the fuzz target has to link against GMP, which the build still needs a look for. The fuzzer should pin down two things. First, the turn predicates must match exact signs across subnormal and overflow-scale inputs. Second, no figure with a straight or reversed turn may ever be reported as having an incircle.